Several Qt test files each build their own QApplication, each in its own way. This one hand-rolls a static singleton with its own argv and offscreen-platform logic, while others include a local header. Tests should share one consistent, reusable way to obtain the application object.

Right now this test file's app() lazily constructs a QApplication behind function-local statics. It uses a fake argv named "qtest_extractto" and, before constructing, sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. Other Qt tests include a local QtTestApp.h instead. So this setup code is probably duplicated, and the copies could drift, for example if one forgets the offscreen default and fails on a headless runner. I want one shared helper under support/ next to TempDir and Errors, called as pwtest::qtApp(). This file, and the ones that include QtTestApp.h, should use it.

I'm keeping app() as a thin wrapper so the existing call sites, such as whenShown and the dialog-driving steps, don't change. The shared helper has to keep the same behaviour: one lazily created QApplication per process, and an offscreen default that still respects a preset QT_QPA_PLATFORM. Existing tests passing headless is the main check. I should also see whether QtTestApp.h is still needed anywhere after this.